When the text-mode wizard is on the terminal and the engine shows one of its own boxes, the box cannot be used properly. This includes a project handler's MessageBox and an item's error box. Curses still holds the terminal, so the box's question and the user's answer collide with the full-screen page. The wizard should give the terminal up whenever such a box is about to appear, and take it back cleanly at the next page, confirmation or progress update. The user must be able to read and answer every box during a run.

Today `Wizard::Handle` reacts to page, progress, status-text and reboot messages, but nothing tells it that an engine box is about to ask something on the terminal. The curses screen keeps the terminal in its own mode the whole time. A box asking on stdin/stdout then writes into a curses-controlled display and reads keys that curses has already configured. The engine side is gaining a hook: before each box about a run, it dispatches "CM_GETACTIVEWINDOW" to the plug-ins to find the owning window. That request is the signal I need. It arrives right before the box, every time.

So the wizard handles "CM_GETACTIVEWINDOW" by calling `screen_->Suspend()` when a screen is open, and does nothing when there isn't one. I considered suspending around each specific message that might lead to a box. That would mean guessing which engine steps can produce boxes. The owner query is asked by the box code itself, so it covers handler boxes and error boxes alike.

Taking the terminal back must be lazy, because the wizard has no "box closed" message. The curses screen already has `Resume()`, but `Run` and `Confirm` call it only once on entry. A box can now pop up while a page is waiting, since the pump lets the engine work, so I move `Resume()` inside each loop iteration before drawing. I'm assuming `Resume` is cheap when the screen is not suspended; I should check that. Progress display probably resumes the same way; that still needs a look. One more detail is the terminal modes that are handed over. `newterm` already turns echo and line-end translation off. If the screen's guard saves settings after that, every hand-over gives the box a terminal without echo. I capture the terminal's own settings with `tcgetattr` before `newterm` and put them back right after it. That way the guard saves, and restores, the user's real settings.

One edge case: the other side notes that boxes can come from the worker thread. That means `Suspend` may run off the main thread while a page is in `Run`. I need to check that the screen's suspend/resume state tolerates this, or that the dispatch happens where the wizard expects. What `Handle` returns for this message also matters, because the engine reads it as a window handle. Whatever the existing fall-through value is, it should mean "no window" here.

While I'm in this file I also tidy two duplications. The done-text table appears in both `ShowFinish` and `Finish`, and it moves into a private `DoneText()` declared in the header. The long list of `texts_.Get` assignments in `CurrentWords` becomes a table of member pointers to text names, filled in a loop. Both keep the same keys and results.

For tests, the engine-level test pins down that "CM_GETACTIVEWINDOW" reaches the plug-ins directly before the handler's box event, and that it is sent once per box, twice for two boxes. On the wizard side, a fake screen should record that `Suspend` is called on this message and that the next `Run` or `Confirm` resumes before drawing. With no screen open, the message should be harmless. The finish and failure texts should still come out per mode after the refactor.